Every request is parsed more than once. The credential check splits it, then the chosen route splits it again, with its own calls to SplitRequest, SplitRequestLines and HeaderValue. The header is read once and the same reading should feed both the check and the route, so they cannot disagree about the header lines, the fields or the body.

Today RewriteRequest hands the raw request text to JudgeCredential and then again to the route's ShowRefusal or CreateRequest. Each of these re-parses it. The default Route::ShowRefusal calls SplitRequest, then splits the head into lines for ShownWithoutTokens and copies out the body. XV2 and Legacy do the same with HeaderValue lookups. If I parse once in RewriteRequest and pass a parsed head object with lines, fields, body, headerEnded and the original request, the check and the routes all read the same split. The default ShowRefusal then only reads head.lines and head.body.

Legacy's RewriteLines still has to run its own line rules over the whole text, because ChooseBody reads body lines too. So the head must keep the raw request. For Legacy the head only supplies the raw request, Content-Type, Content-Length, headerEnded and the body. The Route virtual signatures change, and so does every override. A test should pin down that the head's lines equal SplitRequestLines of its block, that the fields are in line order, and that each field's value matches HeaderValue.